The html subcommand can't fill every field of the ASP converter window. A user can't set the page's keywords or description meta tags, and can only get the table layout, not one with each control placed where it sits on the form. Without these, some pages still have to be made through the window. The command should expose these fields, and the --force help should also mention pictures.

Today AddHtml registers --out, --title, --method, --action and --force, and RunHtmlCommand hands the title, method and action to a FilledConverterView. That view copies them into frmASPConverter before calling cmdGo_Click. The window also has txtKeywords, txtDescription and chkPositioned, but nothing reaches them. I'm adding --keywords and --description as free text, plus --layout taking table or positioned. I'm using a named layout rather than a bare --positioned flag so the help can say what each choice means and the value can be checked. The check is case-blind through cp1252::EqualsNoCase, and anything else is an exit-2 usage error, like --method. The new text must also pass FromTerminal, so its Windows-1252 error message needs to list them. Since the view's constructor arguments keep growing, I'm folding all but force into one Fields struct. The command code also moves from tools/ into the app namespace, so the include changes.

The --force help now says it can replace a picture too. How a picture clash is handled still needs a look. Tests should cover: both meta tags reaching the window, "Positioned" in any case turning on chkPositioned, a bad layout value giving status 2 with nothing written, and a non-1252 keyword being rejected.